When a serial port pours text into the terminal box very fast, hundreds of lines a second, the box still lays out and redraws about 20 times a second. Nobody can read text scrolling by at that speed, so most of that work is wasted CPU. At very high data rates the box should redraw less often. At ordinary rates, or when typing, it should respond as it does now.

Right now SetSelText appends incoming text to tail_. If frame_ isn't already running, it starts the timer. If the last flush happened less than 2 * kStreamFrameMs ago, we count that as streaming and wait kStreamFrameMs (50 ms). Otherwise we wait kFrameMs (16 ms). Flush() then inserts the whole tail at the end and restarts lastFlush_. So a steady stream is capped at 20 inserts a second whatever the volume. Each insert costs a layout and a repaint, and at a fast line the text being laid out is big.

The rate is already known: the amount that went in at the last flush. I'll record tail_.size() in a new member, lastFlushSize_, just before Flush clears the tail. When streaming and that size exceeds kFastStreamChars (1000), the timer waits kFastStreamFrameMs (100 ms) instead. 1000 characters per 50 ms is 20 KB a second. I'd rather key off the previous flush than the current tail, because the current tail is usually tiny when the timer starts. The non-streaming path keeps kFrameMs, so a lone burst or typed echo still lands within one frame. The streaming test still uses 2 * kStreamFrameMs. After a 100 ms wait, the next block probably arrives right after that flush, so the slow cadence holds while data keeps coming.

The header comments need updating to match. "Three frames" should become up to six, and the frame_ comment should say "a few". A test should check that a large previous flush gives 100 ms, and that a small one or an idle gap does not.